When a notification matches a rule that is already cached, the service makes one Redis round trip to fetch the rule and a second to fetch that rule's channel list. The two reads can also come from different moments. Both should come back from a single round trip and be consistent with each other.

Today Matcher::Match calls cache_->GetRule. On a hit it builds the rule and optionally moves the template content out. Router::Channels then calls cache_->GetChannels(ruleID) as a separate request. I want Match to call a combined lookup that runs a server-side script. The script reads the rule entry and, when the entry begins with its rule_id, also reads that rule's channel list. Match keeps the channels in Matched::cached_channels, and the notifier passes them to Router::Channels. Router::Channels then skips its own GetChannels call whenever a result is present. A cached miss also counts as a result, so Router falls back to the database without asking Redis a second time.

Some edge cases matter. The channel list is left as nullopt, so Router reads it itself, in three situations: the rule lookup failed, the entry names its rule somewhere other than where the script looks for it (for example, with its members in a different order), or the id the script reports does not match the decoded rule. Metrics should count each lookup the same way GetRule and GetChannels do. The tests should cover every case: both present, rule only (nil error), a damaged list, a different member order, no entry, and a damaged entry. The rule result should equal GetRule's, and the channel result should equal GetChannels'.